The end-to-end tests send the agent its window message with bare numbers: 31 for "check now", 2 for a user's check, 1 for a probe. They also match trace text such as " GetOkToPerformAU=3" literally. Nobody can read what a test asks for without looking up the agent's message codes. The tests should say what they mean by name, and they should follow the agent if a code ever changes.

In this proxy test, the user's check is sent twice as SendMessageA(Agent(), wm_AgentMsg, 31, 2). The 31 means "check now" and the 2 means a user's check rather than a background probe, but only someone who knows the agent's codes can tell. Other test files do the same with 31/1, 12 (probe interval), 30 (lifetime) and 4 (version). They also match decision and shot traces by their digits. I'm replacing the numbers with named values, arCheckNow with cnUserCheck here, taken from one shared place so every test file uses the same names.

I'm using names rather than a per-file comment or a local constant because the agent's codes belong in one place. A copy in each test would drift. This is a pure rename, so the values must stay 31 and 2, and the dialogs the test answers and the log counts it checks stay the same. The test should still ask for the proxy sign-in on a user's check and still count one more "Download END:" on the second check.